The Game class carries loose fields for the message box: the blink counter and state of the click-wait mark, and the current TEXTBOX.INI box the BOX tag chose. It also has a separate setter and getter for that box. These fields are scattered among unrelated members, so the class is hard to read and other code cannot easily reach the message box's state as one unit. The message box's state should be grouped in one place that is reachable through the game, with no change in behaviour, including what save files write and read.

Right now blinkWaitMark reaches into Game through blinkCounter_ and blinkState_. It counts ticks up to kBlinkTicks, then tells the main window's drawWaitIcon to draw and flips the state. waitClick sets both fields back to zero before it waits. onBoxTag keeps currentBox_: it sets it to -1 when the box goes back to the default style, and it ignores a request that equals the current box or falls outside 0 to kTextBoxStyles. The save code writes currentBox_ and restores it from version 8, and resetTextWindows sets it to 0. The header is also being trimmed elsewhere: the dropped-script lock is moving into its own small object, and the bodies of three variable helpers are leaving the header. So grouping the message box fields fits the same work.

I am moving these three values into one MessageBoxState member, messageBox_, with fields blinkCounter, blinkState and currentBox. Game exposes it through messageBox(). That replaces the currentBox()/setCurrentBox() pair, so no pair of accessors is needed for each field. In this file every access becomes messageBox_.field, and the logic does not change. The new struct has to start with the same defaults the old members had. I need to check that, because currentBox is compared in onBoxTag before any reset. Callers of the old currentBox() or setCurrentBox() in other files must move to messageBox().currentBox, and I still have to go through them.

A test should check three things. The blink toggles only after kBlinkTicks extra ticks. A BOX tag with the same index, a negative one, or one at or past kTextBoxStyles leaves the box as it was. A save and load round trip keeps the chosen box, and reset sets it to 0.